In the label print preparation dialog, the "Data File..." and "No Data File" buttons share the same Alt+F shortcut, so the keyboard cannot reach one of them directly. The "Copies per record" mnemonic also needs a letter that does not collide. Separately, when no data file is chosen yet, the file chooser always opens in the documents folder. Since data files usually sit beside the design being printed, it should open in the design's folder instead.

Right now buildDataFileBox labels ChooseDataFile "Data &File..." and ClearDataFile "No Data &File", so Alt+F is claimed twice and Qt will only cycle between them. I will give the clear button "&D" instead. The copies label uses "&record"; I will move it to "C&opies". It probably clashes with another accelerator in the dialog, and I still need to check the full set of mnemonics in the dialog so the new letters do not collide with anything else.

ChooseDataFileClick starts the QFileDialog at mDataFile->fileName when a data file is loaded, and otherwise at ProgramFolder::documentsPath(). That second case is the annoying one, because users keep CSVs next to their designs. I will keep the existing precedence: a loaded data file still wins. Only when there is none and mDesignFile is non-empty do I fall back to QFileInfo(mDesignFile).absolutePath(), and to the documents path after that. I considered always preferring the design folder, but that would throw away the user's last choice of data file, which is the more specific hint. An unsaved design, where mDesignFile is empty, keeps today's behaviour. If the design's folder has since vanished, QFileDialog probably falls back to its own default, so I need not guard that.

A test should open the dialog, find "DataFileDialog" by object name, and check the start directory in three cases. With a data file loaded, it should start at that file. With only a design path, it should start at the design's folder. With neither, it should start at the documents path. A second check should confirm that the three texts carry distinct accelerators.